The plain-text form of a report must line up like the printed one: every piece of a line starts at its own column, the first piece included. A text too long for its column must still stay one blank apart from the next piece, and pages must be separated by exactly one blank line. Only the label-only case is checked today, so these rules need to hold and be covered by tests.

The existing test only checks `report::toPlainText` on a line that ends at its label. For "Firmware ID:" with its value column at 30 the expected output is nine blanks, then the label, with nothing after it. That shows the first piece is padded out to its column, but it says nothing about later pieces. It also does not cover a piece whose text reaches past the start of the next column, or how several pages are joined. Padding to the column start is the natural approach. On its own, though, it would glue an overlong text straight onto the next piece, so the renderer has to put in at least one blank whenever the current width has already passed the next column. I want the tests to pin down three things. First, a value after the label lands at its column: nine blanks, "Firmware ID:", eight blanks, then "V2". Second, `Line{{1, "Overlong"}, {3, "x"}}` comes out as "Overlong x". Third, the list-of-pages overload ends every line with a newline, keeps an empty `Line` as an empty row, and puts exactly one blank line between pages. That gives nine blanks and "1", an empty row, one separator row, then nine blanks and "2" ending in a newline. The page-joining code probably needs a look so that it adds no trailing blank after the last page.